When a folder of remittance files disagrees on a value that should be shared, such as the entity code or the movement month, the validator picks one value as the "right" one. When values tie, the pick depends on the order in which files and values happen to be read, so the same folder can give different reports. The outcome should be stable and sensible, favouring the value with more rows. The message should also call it the remittance's value.

Today `oneValue` counts, for each distinct value of the role, how many files carry it in a `QHash`, and keeps a separate `order` list of first appearance. The winner is the first value in that order with the strictly highest file count. So on a tie the winner is whichever value was met first. That depends on the file order and on the order of `roles` inside each file, and neither is fixed. `roles` is probably filled from a hash of counts, and files whose names differ only in case have no set order. The row counts each `RoleValue` already carries are ignored.

I will accumulate a small weight per value: the number of files and the summed rows. I will keep these in a `QMap` and walk it in key order, replacing the best only on strictly more files, or equal files and strictly more rows. A full tie then falls to the smallest value in `QMap` key order, with no reliance on reading order. Sorting the `order` list would be less direct than ordering by key. Keeping `common.isEmpty()` as the first-pick guard works as long as empty values never reach the roles, which the reader probably ensures. The wrong-value message changes to "o da remessa", since the winner is no longer simply "the other files". A test should make files disagree with equal file counts but different rows, then with equal rows, and check that the same value wins when the files are renamed to reverse their order.